The two end-to-end load-refusal tests each spell out the same setup by hand. They create a game folder, point XDG_DATA_HOME at it, write System.ini and the start script, clear the scene and persistent variables, clear and record message boxes, and define a local lambda that reads a variable's number. The first test also copies the same loop twice to snapshot the save folder. I want this duplication gone so the tests read as what they check. Adding further load tests should not mean copying the block again. Behaviour and assertions stay the same.

Today both LoadRefusalEndToEnd tests repeat the same setup. The first does it inside its row loop. Each creates a GameFolder, sets a ScopedEnv for XDG_DATA_HOME under the folder's "/xdg", and writes system/System.ini from kLoadIni plus start.txt from its script. It then calls vars_clear_scene and vars_clear_persistent, empties g_boxes, and installs a ScopedMessageBox with record_box. Each then defines a `number` lambda that calls var_find and returns var_number, or -1 when the variable is absent. The first test also walks the save folder twice with recursive_directory_iterator to build the before and after Files maps, and the two loops differ only in the map they fill.

I'll pull the setup into a small struct built from the script text. It owns the GameFolder, the data-home ScopedEnv and the ScopedMessageBox as members, and does the writes and the clears in its constructor. Member order matters here. The folder has to be declared first so that `folder.path()` is valid when the data_home initializer runs. Declaration order also fixes destruction order. The message box hook and the environment variable unwind before the folder is deleted, which matches what the local variables did before. The constructor body runs after all members are built, so the box recorder is already installed when g_boxes is cleared. That is a slight reordering from before, where the clear came before the ScopedMessageBox. It is harmless because nothing shows a box in between. Tests then just write `LoadGame game(kLoadScript)` and hand `game.folder` to EngineHarness.

The tree snapshot becomes a free function that returns Files for a root. Because it returns by value, `before` can be const, and the after side compares `read_tree(save)` directly against `before`. This drops the named `after` map and keeps the same equality assertion.

For the number lambda, I'd rather not define a third private copy in this file. I'll use a shared `number_of` helper from a var_read.h header. It probably exists or is being added alongside this change, and other test files may want it too. I still need to check that it keeps the same contract, var_find then var_number, with -1 when the variable is missing. The assertions depend on that. In particular, `number_of("$phase") != 2` must still hold when the variable is absent, and `number_of("$a") != 6` must still drive the Enter presses. I also need to make sure the header is on the test target's include path and that nothing else in the file clashes with the name.

I considered putting the setup into a gtest fixture class instead. The first test builds a fresh game per row inside a loop, though, and a fixture would only give one setup per test. A plain RAII struct scoped to the loop body keeps every row isolated the way it is now, with a clean folder, a fresh environment and cleared variables each time.

No new test is needed, since this is a refactor. What has to be pinned down is that both tests behave exactly as before. Entry 113 must still be the single recorded box. The $a and $phase checks must still pass. The save folder must still be unchanged after the refused load. The restored script thread must still end before stop.